In the drive selector, a network drive letter with no network name (that is, one that is not connected) still gets asked for its volume label. The listing then stalls until the network times out. Disconnected network drives should simply show no name, so the list appears promptly.

Right now NameOf returns nothing for removable drives so that listing does not spin up a floppy. For network drives it tries NetworkName(letter). If that comes back empty, the code falls through to VolumeLabel(root), the same path every other drive takes. An empty network name means the drive is not connected, and asking a disconnected network root for its label is exactly the call that blocks until the network gives up. The fallback is the cause of the stall.

I'll turn the checks into a switch on DriveKind. Removable returns nullopt, Network returns NetworkName's result directly, and every other kind goes to VolumeLabel. Just deleting the fallback inside the old if chain would also work. The switch makes it explicit that each kind gets at most one lookup and that network drives never reach VolumeLabel. I'll also update the comment above the function to say why. A test should pin down three things: a network drive without a name yields nullopt and VolumeLabel is never called, a named network drive shows its network name, and fixed drives still show their volume label.